The flood benchmark starts its clock and its click-responsiveness probe only after every session has been created. Any time spent, or UI stall caused, while sessions connect and begin receiving data is therefore never counted. The measurement should cover the whole run, from the first session onward.

Right now main builds the TelnetPeer and TTnEmulT pairs in a loop. Only after that loop does it take the viewport of form.sg, construct the ClickProbe, call probe.Start() and record start from Clock::now(). Peers probably begin flooding as soon as they exist. If so, early sessions are already receiving and rendering data while later ones are still being set up, and both the elapsed time and the probe miss that stretch. The fix is to create and start the probe, and take start, before the first peer is built, right after rssBefore is read. That keeps rssBefore a true baseline, and the allShown check after the loop stays as it is.

Moving setup inside the timed window makes per-session setup cost visible. Each peer currently copies the shared stream in Flood, so I am also changing TelnetPeer to send straight from the shared buffer and then the timing-mark bytes. That removes a per-peer copy that would now be charged to the measurement.

A test should check that the elapsed time and the probe samples include the connection phase. It should also check that the timing mark still arrives after the full stream.